Closing the window, whether with Exit or the frame's close button, loses any edits that were never written to a file, and it does so without a word. It should ask first, naming the file (or "Untitled"), and offer Save, Discard or Cancel. Exit should remove the network link file only when the window really closes, not when the user cancels the close.

Right now closeEvent only waits for writes in progress and closes the preview. cmdExit_Click deletes the network link file and then calls close(), so there is no question at all. The document has no idea of what the file holds. I'll have it keep the settings last read from or written to a file. The saver's written signal updates that copy, and HasUnsavedChanges compares it with the current settings. With this comparison, undoing an edit, reopening the same file, or an Auto-Refresh write all count as saved. A simple dirty flag would get each of those wrong. The start values also count as kept, so a fresh window with no edits closes without asking.

The question belongs in closeEvent, after WaitForWrites, because only then is it known what reached the disk. That way Exit and the frame's button share one path. Save goes through SaveOverlayFile when an output file is set. Otherwise it goes through Save As, so I'll turn cmdSave_As_Click into a SaveAs that reports success. A cancelled Save As or a failed write must keep the window open. Exit sets an exiting_ flag with a scoped rollback, and the link file is deleted only once the close is allowed. The tests should cover Discard, Cancel, Save, Save As, a cancelled Save As, Auto-Refresh, and a failing write where the failure is reported and the window stays open.